In transfer mode, the phase/coherence strip under the RTA's magnitude chart takes the full row width. Its log frequency axis therefore does not line up with the spectrum's plot above it, so a given frequency sits at different x positions in the two charts. The strip's panels should span exactly the same horizontal range as the spectrum plot. The same fix should apply to the live EQ and waterfall panels.

Today, in RTAPanel::resized, the transfer-mode branch takes a bottom row of up to 110 px from the area and gives that whole rectangle to phaseStrip. The display gets whatever remains. The strip draws its panels from a fixed 42 px inset, but the spectrum's plot area has its own left and right insets, so the two frequency axes are offset. I will keep carving the row the same way, but remember it as stripRow. Then, once display has its bounds, I will place the strip by the display's plot x range. The order matters: the plot area only exists after the display is laid out.

I want the alignment computed in one place on PhaseCoherenceStrip, from the chart's getPlotArea() offset by its position. The live EQ and waterfall panels should call the same helper so the logic isn't copied into each panel. A narrow or degenerate plot must not yield a negative width, and the strip's row y and height must stay as they are. A test should check that the x of a given frequency in the strip equals its x in the display, in parent coordinates.